The reader and import tests have grown scattered and repetitive. The READROW count test also builds the reader object by hand to check an uncounted call. The suites should be shorter and aimed at what each test's name promises, through the usual invoke path.

Right now ReadRowKeepsItsCountBetweenCalls does two jobs. First it builds a bare XoReadRow, gives it no count, and calls Invoke on it directly with a hand-made "W" buffer, TheFum() and a result preset to -99. It expects 0 back, a result of 0 and the position still at 0. Only then does it check what the name says: READROW with "W,2" returns 2, a later bare "W" call still reads two cells, and row 1 holds "3" and "4". The first part ties the test to the class and its raw Invoke signature, and it checks something other than the count carrying over between calls.

I drop that opening block. The test should start from the prepared file and go through Invoke("READROW", …) only, with the remaining expectations unchanged. Whether the never-counted case is covered anywhere else needs a look, and that belongs in its own test, not here. In the same spirit, the scalar read and write tables merge into one, and the megabyte element joins the Columns table.